The thread-based test HTTP server can't act as an ICY radio station, so radio zaps measured against it never see now-playing titles. It needs a way to serve an audio burst with ICY titles. The metadata framing should be shared with the Qt test server rather than duplicated.

Today a TinyHttp route holds a status, body, content type, pause, an open-head flag and a drop count. So a stream gets a plain answer with no icy-name and no icy-metaint, and the player's metadata path is never exercised. The Qt HttpServer already builds ICY metadata blocks in its own loop. I'll add a radio() setter and give Route an icyTitle and a metaInterval, with an empty title meaning "not a station". I'll also move the block-building into a static WithIcyTitle so HttpServer can call it and not keep a second copy.

The edge cases are in the framing. The metadata text is padded with zeros to a multiple of 16, and the length byte is its size divided by 16. A block follows only after a complete interval, so a short tail of audio gets none. The head has no Content-Length, and icy-metaint is sent only when the request, matched case-insensitively, asks for Icy-MetaData: 1. A test should check the block's place and length byte, and that no metaint or blocks appear when the client doesn't ask for metadata.